The command set's piecewise read and write paths, readPieces and writePieces, each carry their own copy of the same logic: the range check against the address space, taking the sequence lock, walking the span in pieces of at most kPieceSize, and stopping at the first failed exchange. Any later fix to chunking or locking has to be made twice and could drift between the two. I want the piece walk to live in one place and be shared by both paths. Reads and writes must behave exactly as they do now: same refusals, same order of pieces, same status returned on failure.

Today readPieces and writePieces each check base plus size against kAddressSpace and return CommandRefusedOutOfRange if it is over. Each then takes lockSequence() so the whole transfer runs as one sequence, and loops in steps of kPieceSize, clamping the last piece with std::min. Each piece becomes one CommandReport exchange, and the loop returns the first status that is not CommandOk. The only real difference between the two is per-piece: the read copies the reply's data into the buffer at the offset, and the write sends bytes.subspan(offset, length) as the payload.

I'll pull the shared part into a template helper in an anonymous namespace. It takes the CommandSet, the base, the size and a callable that gets called with (offset, length). It keeps the range check, holds the sequence for the whole loop, and ends on the first non-OK status. I'm choosing a template callable over std::function or a virtual hook because it costs nothing. It also lets each lambda capture the buffer by reference. A member function would do too, but a free helper in the .cpp keeps the class interface unchanged. It only needs the public lockSequence(); whether that is public still needs a check, or the helper must be reachable from it.

In the read lambda, the copy has to happen only when the status is CommandOk, and the status is returned either way. That matches the old order: exchange, bail on failure, then copy. The write lambda just returns exchange's result. Edge cases carry over as before. A zero size passes the range check, takes the lock, and returns CommandOk with no exchange. The final short piece still gets its length from size - offset. The std::uint8_t(length) narrowing is unchanged, since length never exceeds kPieceSize.

Nothing outside this file needs to change. Existing tests for chunked reads and writes should pin down the same behaviour: out-of-range refusal before any exchange, piece boundaries at kPieceSize with a shorter tail, and the first failure stopping the transfer. For a read, a failed piece must leave the buffer's later region untouched.